The typed readers on clsDATEN (DTVA, DTVB, DTVT, DTVI, DTVL, DTVS, DTVD) repeat the same body seven times. Each one builds a local Variant, calls readValue, and then runs a per-type lambda through an anonymous-namespace helper. Only the conversion differs between them, but the repetition hides that. It also hides the rule they share: a failed read leaves the target untouched and returns false, while a stored value that does not fit the target type raises to the caller. Collapse the repetition so that rule sits in one place and each typed reader names nothing but its conversion. Behaviour must not change.

Each typed reader declares a Variant, calls readValue(SPV, value, auswahl), and passes the result to readInto. That is a template in an anonymous namespace which takes a bool, the variant, the target and a lambda. It assigns convert(value) to the target only when the read succeeded, and it returns the read flag. The seven lambdas each just call one Variant member: toDate, toBoolean, toText, toInteger, toLong, toSingle or toDouble. The helper is also oddly shaped. It receives the outcome of the read rather than doing the read, so every caller still has to spell out the variant and the readValue call.

I want one private member template on clsDATEN, readAs, that does the whole sequence. It declares the variant, calls readValue, returns false if that fails, and otherwise assigns the converted value and returns true. For the conversion I'll pass a pointer to a const Variant member function returning T, rather than a lambda. Every conversion is already such a member, so each reader becomes a single line naming &Variant::toX. It also makes T come from both the target and the member's return type, and the two must agree. A mismatch, such as an int16_t target paired with toLong, then fails to compile instead of narrowing silently. I considered keeping readInto and just shortening the lambdas. That leaves the read outside the helper, so the duplication I want gone stays. It has to be a member, not a free function, because readValue is private. That means adding a readAs declaration to the private section of the header next to readValue. The definition stays in this source file, which is fine as long as all instantiations happen here, and they do.

The edge cases are the ones the old code already had, and I must keep them exactly. When readValue returns false, W is not assigned and the reader returns false. The conversion runs after readValue returns, not inside whatever handling readValue does. So if a stored value can't be converted, for example an out-of-range value for toInteger, the error propagates to the caller. It is not swallowed and turned into false. The comment on readAs should state this, since it is the one subtle bit. DTVV doesn't convert and stays as it is.

Nothing else should need to change for callers. The public signatures of the seven readers are identical. The pointer-to-member type relies on every conversion being declared const on Variant and returning exactly the target type. That holds if these lines compile, but I should confirm toText returns std::string by value rather than a reference.

Tests should pin down both outcomes for at least a couple of types. A stored value read back through each DTV* gives the converted value and true. A missing entry returns false and leaves a sentinel in W. A stored value out of range for int16_t makes DTVI throw a VbError with the conversion's error number. The VbError-catching errorNumber helper is currently duplicated in the Recordset and Variant tests, so moving it into a shared test header lets a new clsDATEN test reuse it.